Writing frames over an earlier file, or writing frames whose names are as long as the file system allows, is not pinned down well enough. An existing frame file that gets replaced should keep its permission bits, and a GIF whose title yields frame names of the full 255 bytes should still extract every frame. The temporary file written beside each frame must not push past the name limit. Tests should cover both cases. The test sources also repeat the same colour constants and folder-listing code in several places, and that copying should go.

The extract tests cover a replacement case: a 100000-byte anim_f0.png is written first, and the test checks that extraction replaces it whole with a 5-pixel-wide PNG. It says nothing about the file's mode. Frame output is written through a temporary file beside the target and then moved into place, so a replaced file probably gets the temporary file's default mode instead of the owner's chosen one. The temporary name is also longer than the target name. When the target name already uses all 255 bytes, the temporary name would be over the limit and the write would fail. The production fix belongs in the shared writer and still needs a look there. In this file I pin both behaviours down.

I extend the replacement test and rename it ReplacesEarlierFilesWholeKeepingTheirMode. Before extracting, I set the old file to owner read and write plus group read. Afterwards I check that fs::status reports exactly those permissions, along with the existing width and size checks. For names, a new test builds a GIF title 255 minus the length of "_f0.png" bytes long. That makes each of the three frame names exactly 255 bytes. The test extracts to PNG, asserts success while printing result.error, and expects the folder to hold exactly the three frame files. That last check also catches a leftover temporary file. The convert tests get a matching 255-byte movie-name case.

The colour constants kRed, kGreen, kBlue and kWhite are now inline constexpr in the shared GIF test header, so I drop the local copies here and in the other test files. Written() re-implements a sorted directory listing, and the convert tests had their own Listing doing the same with an error_code. Both should use one shared helper from the support files, probably TestFiles.h, which the GIF header now includes. The error_code form is the one to keep, because Listing returns an empty list when the folder is missing.

An edge case is the first frame name versus later ones: "_f0" and "_f1" have the same length, so a single title length covers all three frames. The mode check compares exact permission sets, so any extra bit such as group write fails it.